The flag detail panel and the region info panel do not behave well together. When the region panel opens, the flags are hidden, but the next press of the flags button does not bring them back. The zoom button and the help panel also stay up behind it. A flag's detail panel with a long text grows past the picture area instead of scrolling, and it can cover the bubble's names. The panels should stay within the picture band, long texts should scroll, and the names should stay readable.

In displayInfoClickOfButton, opening the region panel hides the views and the index and sets every flag hidden, and it turns the flag button's image off. It never sets flagsIsHidden, so the viewer still treats the flags as showing, and the next flags press probably hides them again when it should show them. I can't just call hideFlags, because the comment I'm writing notes that it would close this panel again. So I hide the flags by hand as now and then set flagsIsHidden to true. While I'm here I also call hideHelp and hide zoomButton when it exists, so the region panel opens on its own. A test should show the region, press flag, then info twice, then flag, and expect the flags to be visible again.

In displayInfo, the panel height comes straight from the text view's content size, so a long description makes the panel taller than the picture. I add band limits, 30 to 450. When the height goes past the band, I cut it to the band's height and turn on user interaction on the text view so it can scroll, as the region panel's text does. Even a short panel can still be placed partly outside the band by detailPanelCenter, so I clamp the centre's y to lie between bandTop plus half the height and bandBottom minus half the height. A test should fill a flag's text, then check the frame lies within 30 to 450, the text view is interactive, and its content is taller than its bounds.

The panel is added as a subview after the bubble, so it sits above labelForFlag and labelForFlagLatin. A small bringToFront helper, which does nothing when a view or its superview is missing, raises both labels again. A test should compare the labels' positions among the view's subviews against the panel's position.